The layout inspector finds overlapping controls with two separate checks. One compares the named controls inside each container and flags text that reaches past its container. The other compares a text or button in one container with a control in another. Both collect widgets, both apply the one-pixel rounding allowance, and both honour the list of controls that are stacked on purpose, but each does it in its own code. Any change to those rules has to be made twice and can drift. I want one overlap check that reports exactly what the two report today.

Today `Inspect` calls `CheckContainers` and then `CheckAcrossContainers`. `CheckContainers` walks every visible widget under the root. For each one that is the root or is named, it gathers the direct children that are visible, named and not windows. It flags a child that shows text and whose geometry is not contained in the container's rect, with "reaches past". It also flags each pair of children whose intersection is more than one pixel in both directions, with "overlaps", unless `StackedOnPurpose` allows the pair. `CheckAcrossContainers` builds a flat list of visible, named, non-window descendants, each mapped to root coordinates. It then compares every text or button against every control that has a different parent and is neither its ancestor nor its descendant, and uses "lies under/over".

Nothing here is broken. The problem is duplication. The overlap threshold, the `StackedOnPurpose` lookup and the message building each exist in two places, and the widget tree is walked twice, with a second walk over each container's children. I plan to merge the two into one `CheckOverlaps` that builds the flat list once. For each entry, its parent decides what the sibling test means. A pair with the same parent is a sibling pair. A pair with different parents is a cross-container pair.

A different way would keep `CheckContainers` as it is and fold the cross-container test into it. That would keep the per-container loop over `children()`, but that loop never sees controls in other containers, so it would still need a second collection. The flat list in root coordinates serves both cases: siblings share a parent, so their root-mapped rects overlap exactly where their geometries do. The "reaches past" test still uses `geometry()` against the parent's `rect()`, as before, so its numbers do not change.

I need to keep the edge cases the same. A sibling pair is compared only once, by skipping `j <= i`. The same condition also skips comparing an entry with itself. The old code skipped children of an unnamed container, because only the root or a named widget counted as a container. So the sibling test and the "reaches past" test run only when the parent is the root or `Named`. A cross-container pair still needs `a` to show text or be a button, and still skips ancestor and descendant pairs. Because of that, when both controls are texts or buttons the overlap is reported from both sides, as it is today. The old container loop also required the container itself to be visible. An entry is only in the list if `isVisible()` is true, and in Qt that probably already means its parents are visible too, so no extra test should be needed. The parent is never null, because every entry is a strict descendant of the root.

The messages must stay word for word. Siblings keep "overlaps", others keep "lies under/over", and "reaches past" keeps its "right,bottom beyond WxH" form. `offenders` is a set keyed on the window, control and message, so anything that checks the reported strings should see the same entries. The comment about twips rounding to whole pixels moves next to the one threshold that is left.

A test should pin down that the merged check reports the same things. Overlapping named siblings should give "overlaps" once. A label in one named container lying over a control in another should give "lies under/over". Children of an unnamed container should not be compared with each other. A label reaching past its named container should be flagged, but a drawing surface doing the same should not. A one-pixel shared row should pass. A pair listed in `StackedOnPurpose` should stay quiet in both the sibling and the cross-container case. The existing window inspections should still produce the same offender set as before.